The device simulator can only give one fixed answer per query, and it keeps answering straight after any setting. Real devices behave differently. Polled repeatedly, they can report a changing state, for example the install-ok query moving from "0" to "" to "3". After a code-page or install setting they restart and stay silent for a while. The application's installation and restart dialogs need to be tested against that behaviour. The simulator should be able to reproduce it, configured per device.

Today `Simulator::queryAnswer` takes a const `Device` and switches on the sub-command, so each query returns the same text every time. `answer` only goes silent for the configured faults. I'm adding a per-device map from query sub-command to a list of answers. The device counts how many answers it has given for each sub-command and serves the next one, clamped so the last answer repeats. That means `queryAnswer` takes a mutable `Device`. I'm also adding a `restartMs` to the config. When a setting with sub-command 8 or 14 is applied, the device records a steady-clock deadline, and `answer` returns nothing until that deadline passes. This stays inside the simulator rather than becoming a fault flag, because a fault flag is static and can't express time-limited silence. The `Device` aggregate initialiser in the constructor gains the two new members, and the JSON reader accepts `answers` by query name and `restart_ms`, rejecting unknown query names.

The test should pin down the sequencing on sub-command 11, including an empty string in the middle and the last answer repeating. It should check that sub-command 12 keeps its fixed answer. It should check that the setting reply itself is still sent, because the deadline is set after the setting is applied but before the reply is built. After that, a query should be silent right away, and after sleeping past `restartMs` it should return the new code page. A 150 ms restart with a 250 ms sleep leaves some margin for timing.